The rule for where an Oracle q-quoted string (q'[...]', q'{...}', q'!...!' and the like) ends is written out twice: once in the embedded database's SQL lexer and once, privately, in the shared SQL scanner used elsewhere. If the two copies drift apart, the editor will show a q-string ending in one place while the database ends it in another. I want one definition of the closing delimiter and closing position that both sides use. Lexer behaviour and error codes must stay exactly as they are now.

Today `quotedText` in the lexer maps the opening delimiter to its partner with an if-chain: "]" for "[", "}" for "{", ")" for "(", ">" for "<", and otherwise the delimiter itself. It then scans from `quote + 2` for that character followed by a quote, sets `i` just past the quote and returns the text between. The shared scanner has the same mapping in `closingOf` and the same search in `closingQQuote`, both inside its anonymous namespace. I plan to move those two out of the anonymous namespace as `qQuoteCloser` and `qQuoteEnd`, declare them in the scanner header, and have the lexer call them. I prefer this to keeping the lexer's copy, because the scanner already has the switch form and it also needs the search for its line-to-line continuation state.

`qQuoteEnd` returns the offset after the closing "x'", or -1, so the lexer sets `i = end` and takes `end - 2 - (quote + 2)` characters from `quote + 2`. That is the same length it takes now. The checks that run first stay in place: a missing delimiter still reports unterminated, and whitespace as the delimiter still throws 911 "invalid character". When the delimiter is the last character, the search loop never runs and returns -1, so it is still unterminated. Inside the scanner, the call sites are simply renamed.

Tests should cover each bracket pair and a plain delimiter such as "!". They should show that the first closer-plus-quote ends the string (q'[a]'b]' gives "a"), that embedded single quotes survive, and that the unterminated, trailing-q' and space-delimiter errors are unchanged. A scanner test should confirm that multi-line q-strings still carry their state.